When the plugin starts on a full disk, or under a file-size limit, the factory presets are rewritten anyway, and the write can fail part-way. A factory file can then end up empty or cut short, and that preset no longer loads. Saving a user preset under the same conditions can likewise lose the preset it was meant to replace. Each preset file should either be written in full or left exactly as it was, with no temporary file left behind. Construction must still succeed, and the files must heal once there is room again.

Today initialiseFactoryPresets calls juce::File::replaceWithText on each factory file with its defaults, and ignores the result. The comment there assumes only that an unwritable folder is passed over. savePreset goes through a local replaceFileWithText helper. That helper writes into a short-named hidden temporary file with appendText, then calls overwriteTargetFileWithTemporary. The likely weak point in both paths is that a write cut short by a full disk or RLIMIT_FSIZE is not reliably reported. The truncated temporary file can then replace the good target. The JUCE path also uses a long "_temp" name, which is too long for the longest preset names.

I will move the write into one shared function, PresetFiles::replaceWithText. It returns false on any failure, keeps the target untouched and removes the temporary file. Both factory initialisation and savePreset will call it, so the same guarantee holds for both and there is one place to get it right. I am not patching each caller on its own. The short ".temp_<hex>.json" naming stays, and its reasons move to the new header. The factory comment changes to say a file that cannot be written keeps what it held.

Tests run under a ScopedFileSizeLimit of 0 bytes and of 40 bytes. The factory test edits Default so that any rewrite would show. It then checks that construction still picks Default and logs only the factory line. It also checks that the folder snapshot is unchanged, with no stray temp file, and that every factory preset still loads. Without a limit, Default must be rewritten to its factory text. A companion test covers a failed savePreset, both overwriting and new: it must answer false, keep the current name, leave the old file intact and loadable, and leave no temporary file.